Copying or moving a file takes two names, aRvik.FileName and aRvik.FileTarget. Today the source name is taken and written back into the arguments before the target is even checked. So when the target is missing or invalid, the command fails but the source argument has already been changed. Both names should be validated first, and written back only once both are accepted. Errors about a bad name should also say which action failed (copying or moving a file), as other file commands now do.

The FileTransfer constructor calls TakeNeededFileName for aRvik.FileName and then again for aRvik.FileTarget. That helper checks a name, rejects an empty one and stores the resulting full name back into the arguments in a single step. So a failure on the target leaves the source argument already rewritten while the command throws. That half-applied state is the bug. Splitting the helper apart is the fix: CheckFileName validates and returns a TakenFileName, and WriteBack commits it. I call CheckFileName for both names, throw "Не указан файл: aRvik.FileName=" or the FileTarget equivalent when the full name is empty, and only then call WriteBack twice. CheckFileName also gets an action phrase, "скопировать файл" or "переместить файл" depending on kind, since TakeNeededFileName now takes one too (FileInfo passes "узнать сведения о файле"). Its other callers still need a look.

I keep the existing order of checks after that. Assigning source_ and target_ from the checked full names, the same-file test (SameOrBelow in both directions) and the attribute lookup stay as they are. The same-file message moves into a SameFile() member so the text lives in one place and can be reused. Note that the same-file and folder-into-itself checks still run after the write-back. Only the name validation is guaranteed to leave the arguments alone.

Tests should check three things. An invalid or empty target leaves aRvik.FileName exactly as the caller supplied it. A valid pair writes both normalized names back. The error text names the right action for Copy and for the other kind.